The rendering tests set up their 64×64 off-screen window and downward-looking camera in two separate places: the fog fixture and the translucency quad scene. Each place keeps its own cached X display connection, so the program opens two connections. That defeats the stated intent of a single X connection for the whole program, which exists because Xvfb sometimes hangs up on a new connection and aborts the run. I want exactly one X connection shared by every test. I also want both scenes to get the same window and camera setup, defined once, so the two cannot drift apart.

Today `FogScene::SetUp` and `renderQuadScene` each do the same things. Each calls `XOpenDisplay(nullptr)` into a function-local `static Display* const`, hands it to the window through `SetDisplayId` when it is non-null, and turns on off-screen rendering. Each sets the size to 64×64, turns multisampling off, attaches the renderer and uses a black background. Each places the camera at the origin looking at (0, 0, -1) with y up, a 60° view angle and clipping from 0.1 to 100. The fixture's comment says the point is one X connection for the whole program. But a static local belongs to its function, so there are two statics and two `XOpenDisplay` calls. Whichever suite runs second opens a fresh connection, which is what the comment's one connection for the whole program means to avoid.

The cause is the duplication itself: the display cache was copied rather than shared. I'll move the whole setup into one free function that takes a `vtkRenderWindow*` and a `vtkRenderer*`, and keep the single static display inside it. Then every caller in the file shares one connection, and the camera and window settings live in one place. A file-scope static would also give one connection. Keeping it function-local means it is still opened lazily on first use, as it is now.

I considered having `renderQuadScene` reuse the fixture, but it is a plain function. It takes an arbitrary renderer from its caller and owns its own `vtkNew<vtkRenderWindow>`, so a free function that takes both pointers fits both callers. The fixture holds a `vtkNew<kvg::OpenGLRenderer>`, which should convert implicitly to `vtkRenderer*`, so `SetUp` becomes a one-line call.

Edge cases stay as they are. When `XOpenDisplay` returns null, the window is not given a display and falls back to whatever VTK does by default. The shared display is never closed, and the code relies on windows that receive a display through `SetDisplayId` not closing it when they are destroyed. That behaviour was already assumed with two displays, and with one shared display it matters more, so I still need to confirm it in VTK's X window code. The renderer's background and camera are still set on the renderer that is passed in, so callers that configure more afterwards are unaffected.

Nothing outside this file needs to change for this. The sanitizer-timing work going in alongside it is a separate concern. For testing, the fog and translucency suites should produce the same pixels as before, since the settings are identical. The real check is running the whole test program under Xvfb with both suites in one process, and confirming it completes without the X server dropping a connection.